Pressing Tab in the main window currently stops on the read-only CPU usage field, between the burn-percent and idle-time choices. That gets in the way of keyboard users who only want to reach the controls they can change. Read-only fields should be skipped by Tab, but their figures should still be selectable with the mouse and copyable.

Today the tab order built in TfMain::CreateControls includes edCPUUsage on purpose, so that its figure can be copied. Every entry gets Qt::StrongFocus, and the entries are chained with setTabOrder. The other read-only fields, edSpeed and edAchieved, are not in that array, and I still need to check what focus policy they end up with. I will take edCPUUsage out of the chain. Making a field merely read-only is not enough to keep Tab from stopping on it. So once FormCreate has run ExtrasCreate, which probably creates more edits, I will walk every TDEdit child and give each read-only one Qt::ClickFocus. Doing this in one sweep also covers fields I do not list by name. A mouse click can still focus the field, so selecting and copying keeps working.

The test should check that edCPUUsage, edSpeed and edAchieved each report Qt::ClickFocus. It should also check that Tab cycles TrackBarUsed, cbIdlePercent, cbBurnPercent, cbIdleTime, cbBurnTime, ComboBoxThreads, ButtonRun, ButtonPause and ButtonStop, then wraps back to TrackBarUsed.